The program should record the GPS receiver beside the AHRS unit. The GPS recording code needs the same removed-device check the gyro recording uses. Today that check is private to the gyro recording file, so other code cannot share it.

At the moment, port_alive sits in the anonymous namespace of the gyro recording file. It calls ClearCommError on the handle and reports false when that call fails, which is how a removed device shows up. Some systems report a vanished device only as empty reads, so a reader that sees nothing has to ask the port directly. GPS recording is starting up beside the gyro phase, and it faces the same problem on its own COM port. Copying the function would leave two versions to keep in sync. I am moving it into the gyro port module, since that is already where the serial device and its line settings live. I will declare it in the header next to set_gyro_line and update the file's top comment to match.

The body of the function stays exactly the same, so the gyro reader behaves as before. The gyro recording file then needs to reach the function through this header rather than its local copy. I should check that it already includes the header. The GPS code should probably use the same check. A test would pull a port away in the middle of a run and confirm that recording stops rather than spinning on empty reads.